The xBase table tests repeat the same preparation in several places: make a new book, fill it with the sample table for a dialect, save it, and read the written bytes back. The copies differ only in small ways, so each one is easy to get slightly wrong. Also, the round-trip test checks sixteen cells in a long run of separate assertions. When one fails, the message does not say which row and column it was. I want the repeated preparation written once, and cell failures that name their position. No test should lose coverage.

Four places build the sample table in the same way. OemTextIsConvertedBothWays, ADeletedRecordLoadsInRedAndIsWrittenBackDeleted, the ValidTable helper and ADamagedMemoLoadsAsNullAndAShortRecordEndsTheTable each call exchange::NewBook, then FillTable with a dialect, then SaveTable to a path, and then usually filetest::ReadAll on that path. The OEM test also sets xbaseTable.codePage to kXBaseCodePageOem before saving. Separately, EveryDialectWritesAndReadsItsRecordsAndMemos checks cells with sixteen EXPECT_EQ(Describe(...)) lines. They run inside a per-dialect SCOPED_TRACE, so a failure shows the dialect but only the expected and actual strings, not the cell.

I'll add one helper next to FillTable that takes the dialect, the path and a code page, and returns the saved file's bytes. The code page is the only setting that varies, so it becomes a parameter defaulting to kXBaseCodePageAnsi. The helper always assigns it. Before, the three non-OEM callers never touched codePage and relied on whatever NewBook or FillTable leaves there. I need to confirm that this default really is ANSI. If it isn't, those tests would quietly start writing a different table.

Because the helper returns a value, it can't use ASSERT_TRUE. The save check becomes EXPECT_TRUE, which is what ValidTable already did. In the other callers this is weaker than their old ASSERT_TRUE. If a save fails, the test goes on with whatever ReadAll returns, probably an empty string. The deleted-record test then indexes into those bytes at offsets read by Word, so I should check how Word and the indexing behave on a short buffer. A failed save still shows up as a test failure, which is acceptable for now. If it turns out to crash rather than fail cleanly, the callers can add a size check.

In the damaged-memo test, the table bytes are now read before the .dbt memo file is altered, not after. That order doesn't matter, because editing the memo file leaves the .dbf untouched. The test still reads the memo file separately through ReadAll on the .dbt path, since the helper only returns the table's bytes.

For the round-trip test I'll put the sixteen expectations in a local array of row, column and expected description. A loop compares each Describe result and streams the row and column into the failure message. All the entries stay the same, including the 600-character 'z' memo and the two empty cells. Only the order of (3,3) and (3,4) changes, which has no effect. Putting a std::string in an aggregate with a string literal and a concatenation is fine in C++. The row and column types should match what Describe takes, probably uint32_t and uint16_t.

No new test is needed, since this only restructures tests. Each test should check exactly what it checked before: the OEM bytes containing "Ann \x82" and loading back as "Ann \xE9", the deleted record, the header-validation cases built on ValidTable, and the damaged memo with the truncated last record. The main risk is the code-page default, so I'll look at it before relying on the refactor.